The lookup that turns a message key into its text from the system message table is written again and again as a private one-line helper. This file has its own copy, called `Message`, and many other files have an identical `Msg`, some of them with a matching one-line atom helper beside it. The copies can drift apart. They also clash as soon as two of them meet in one translation unit. I want a single shared definition that every caller uses, including the status and error texts here. The text users see must not change.

Right now this file defines `Message(key)`, which returns `GetMessageFromTableByKey(gSystemMessageTable, key)`. Several places use it. It supplies the status text while page sizes are read in `GetAllPageSizesWithStatusX`. It builds the background-unusable report in `VerifyBackgroundBeforeImposition`, one appended line per flag bit, with a fallback unknown-error line, all bounded at 999 characters. It also supplies the task names passed to `AutoExceptionMessageUTF8` in both handlers. The body of `Message` is the same as the `Msg` helpers in the dialogs, the status box, the engine, n-up, framing and shuffle code. Only the name differs here.

I'm moving the lookup into one header, `foundation/Msg.h`, with a single `Msg`. Every copy then goes, and each file includes that header. In this file I also rename the calls from `Message` to `Msg`, so one name is used everywhere. I considered a thin local alias that keeps `Message` around. I decided against it, because it would be yet another per-file wrapper. The namespaced copies in `engine_detail` and `nup_detail` can simply be deleted, since unqualified lookup from inside those namespaces reaches the global `Msg`. The inline copies in `frame_detail` and `shuffle_support` sit in headers that other code may qualify through the namespace. There I pull the shared one in with `using ::Msg` so those qualified uses keep working. The repeated `Atom` helpers get the same treatment through `foundation/Atom.h`. This file has no such helper: `Word` calls `ASAtomFromString` directly and can stay as it is.

The main hazard is overload ambiguity. Any file that keeps a private `Msg` in an anonymous namespace while also seeing the global one would fail to compile on unqualified calls. So every copy has to go in the same change, and I still need to search the project for stragglers that aren't in this set. I'm keeping the `MessageTable.h` include here for now. Whether anything else in the file still needs it is worth a look afterwards.

Behaviour should be byte-for-byte the same, because the shared helper does the same table lookup. A test should check that the keys used here still resolve to the same text as before. Those keys are "util.3.status.readingpagesizes", "pdfx.error.backgroundunusable", "pdfx.line.unknownerror", "pdfx.task.verify" and "pdfx.task.updatepdfx". The background report should still concatenate the per-bit lines and should fall back to the unknown-error line when no listed bit is set. Beyond that, a clean build of every touched unit is the real check.